The add-child road keeps how the child relates to its parents as several separate flags: childOfNewCouple, childOfShownCouple and otherParentPicked. Nothing stops more than one of them being true at once. Also, the "Unknown" partner case is only implied when all of them are false. This state should be one explicit value, so that it is always unambiguous and tests can check each case directly.

Right now the road carries booleans such as childOfNewCouple, childOfShownCouple and otherParentPicked. Code and tests ask about them one at a time. The test for the unknown-mother path has to assert that every flag is false, which says nothing positive about which case the road is in. I'm folding them into one childOf field with a ChildOf value per answer: NewCouple, ShownCouple, PickedPartner and UnknownPartner. These are mutually exclusive by construction. insertingPartner stays a separate flag, because it combines with NewCouple.

In this test file, the connect-dialog checks switch to the new form. The debug string argument becomes road.childOf == ChildOf::NewCouple. The "not picked" check after the relative chooser becomes EXPECT_NE against ChildOf::PickedPartner. The other test files and the header comment describing OtherParentSteps need the same rewording. Tests should confirm that each answer sets exactly its own value. They should also confirm that a new road and a finished road no longer hold PickedPartner or NewCouple.